The control server's housekeeping is tied to the application's main pass. Each Tick polls it, and the application wakes on the server's descriptor and deadline. A failed listen is retried only when a pass happens to come round. The control server should run on the application's shared event loop instead. Retrying a failed listen should still back off the same way. It should not retry while a video process has the server shut, and it should stop retrying once the application is stopping. The updater must still learn of playback changes the instances make, and handled commands should wake the loop promptly.

Right now Tick calls m_controlServer->Poll(). When that reports the server is not listening, Tick checks whether more than m_listenRetryInterval has passed since m_lastListenAttempt. If it has, it calls Restart(). On success the interval goes back to kInitialRetry. On failure the interval doubles, capped at kMaxRetry. MsUntilDue adds the retry deadline and the server's own MsUntilDue to the wait. WaitForWork puts the server's wait descriptor into the descriptor set, along with each instance's live wait descriptor. So the server only makes progress when the application's pass runs, and the retry is a side effect of that polling.

I want CControlServer built on m_loop, the application's CEventLoop, so its sockets are serviced by the loop itself. Once that is true, Poll, the server's MsUntilDue and its descriptor no longer belong in Tick, MsUntilDue or WaitForWork. The instances' live descriptors come out of WaitForWork in the same move; presumably the instances register with the loop elsewhere, which I still need to check. What Tick loses is the listen retry. Rather than keep a deadline in MsUntilDue, I'll give the application a loop timer, m_listenTimer, whose callback is CheckListening. A one-shot timer set for exactly the due time is simpler than folding the deadline into every pass's timeout.

ScheduleListenRetry arms the timer for m_lastListenAttempt + m_listenRetryInterval + 1. If that time has already passed, it uses zero. The +1 pairs with the strict "greater than" test in CheckListening, so the callback never fires a hair early and just re-arms.

CheckListening returns early in four cases: there is no server, the server is already listening, a video process is open, or we are stopping. While video runs the server is meant to stay shut, and Resume handles listening again afterwards. So Resume must now schedule a retry when its own Restart fails. Otherwise a failure there would never be retried, since nothing polls any more. If the interval has not elapsed, CheckListening simply re-arms. On a successful Restart it resets the interval and leaves the timer idle. Start keeps its rule of counting a failed first listen as the last attempt, then arms the timer. The server also needs a way to say it stopped listening on its own, so the application implements OnControlServerStopped, which schedules a retry. OnControlCommandHandled wakes the loop, so a handled command gets a pass without waiting for the next timeout. Both need declaring as overrides of the callback interface in the header, and the server must call them.

Shutdown is an edge case. Stop sets m_stopping and cancels the timer before stopping the instances. ScheduleListenRetry refuses to arm while stopping, so neither a late server-stopped callback nor Resume can re-arm it. Tick now also calls m_controlServer->CheckPlaybackChange() after the instances tick, and only while the server is listening. The updater learns of playback changes the instances just made, now that Poll is no longer run each pass.

Tests can drive everything through SetClockSource and call CheckListening directly, with IsListenRetryPending exposing the timer state. They should pin down that a failed Start leaves a retry pending. Calling CheckListening before the interval passes should not attempt a restart and should stay pending. Each failed attempt past the interval should double GetListenRetryInterval up to the cap. A successful restart should reset it to the initial value with nothing pending. Stop should cancel any pending retry and prevent new ones.